INSERT's X scale prompt offers an "[XYZ]" option that does not exist: typing XYZ only gets an invalid-value complaint, and from piped input it cancels the command. The prompt should advertise only what it accepts, so that users and scripts are not misled.

INSERT asks for the X scale with `askFrom` and the request `kWantReal | kWantEnter`, anchored at the insertion point. There is no keyword in that request, so the only valid answers are a number or Enter, which gives 1.0. The text "or [XYZ]" therefore promises an answer the request cannot take. This matters more now that piped input counts as a script, because a value a command cannot use cancels the command. A script that follows the prompt's advice would lose the whole INSERT.

I could implement the XYZ option and add it as a keyword that leads into per-axis prompts. But the next prompt already asks for Y separately, defaulting to the X value. So I am making the prompt honest instead of adding a feature. The wording becomes "\nEnter X scale factor <1>: " and the request stays the same. I should look at any other prompt in this file, or in related commands, that lists options its request does not accept. A test should check the new prompt text, check that Enter gives 1.0 and a typed number is used as X, and check that a piped "XYZ" is refused and cancels the command.